Stroked lines and polylines on a directly-filled picture still go through QPainter, even though rectangle fills there are already written straight into the image rows. Wide antialiased strokes with round caps and joins are expensive through the painter, and they are a large part of what we draw. I want strokes wider than a pixel, in opaque colours, rasterised directly into the picture. The result must match the painter's closely: same coverage at the edges, respect for the clip and the image border, no double blending where a stroke overlaps or doubles back on itself. Hairlines stay as the painter draws them.

Today `linie` and `linienzug` on `Zeichenflaeche` always set a pen and call `drawLine` or `drawPolyline`. The class already has a fast path, `direkt_fuellen`, which writes axis-aligned fills straight into the rows of `bild_` within `clip_`. Strokes get no such path, so every antialiased wide line, sharp zig-zag or self-crossing polyline goes through the painter's general stroker. That stroker builds an outline, unions the pieces and scan-converts the result. It is slow for the many short polylines we emit.

My plan is a second fast path, `direkt_striche`, in the same spirit as the fill path. It passes the points, width and colour to a separate rasteriser, `Strichraster`, which is held as a member so its buffers can be reused. It returns false whenever the painter should draw instead. That happens when there is no direct picture, when the width is not above 1.0 (the painter's hairline case is cheap already), or when the colour is not fully opaque. Keeping alpha out means I only have to blend to a solid colour by coverage. `linie` computes its two device points once, tries the direct path, and falls back to `drawLine` with the same points. `linienzug` tries the direct path after its `n < 2` check.

The tricky part is overlap. Adjacent segments of a polyline share round joins. A path that runs back over itself covers the same pixels twice. If each segment were blended on its own, those pixels would darken. So coverage has to be combined per pixel, taking the maximum rather than accumulating, and each pixel is blended exactly once. The clip and the image edge must also bound all writes. Points can lie outside the picture, as in the case running from -8 to 70.

Alternatives the code suggests are weaker. I could always call the painter but cache pens; that leaves the cost in the stroker. I could fill a path with `direkt_fuellen`-style scanlines, but that handles axis-aligned rectangles only. A dedicated distance-to-segment coverage rasteriser matches round caps and joins naturally, since a round-capped stroke is just the set of points within r of the polyline.

The test needs to pin down several things at once. For a set of cases (a plain slanted line, sharp zig-zags, a self-crossing path, a sub-pixel hairline, a thick path crossing both clip and border, and a short line on fractional coordinates), I compare against QPainter with antialiasing, round cap and round join, under the same clip. Hairlines must match exactly, since they still go through the painter. Wide strokes may differ per channel by at most 64, because the painter overshoots at sharp joins. The mean difference over coloured pixels must stay under 2.5, and there must be more than 20 coloured pixels.

Every changed pixel must lie inside the clip and within reach of the path, meaning max(r, 0.5) + 0.75 from the polyline. For the wide strokes, each pixel must sit within 20 levels of an exact blend, computed from 16×16 supersampled coverage against the true distance to the polyline. Drawing the path forward and then back over itself must differ from drawing it once by at most 2 levels, which checks the single-blend rule. Whether `Strichraster` uses the Qt colour in the same byte order as `direkt_fuellen` still needs a look. I pass `rgba64().toArgb32()`, which suits Format_RGB32.